The fast number reader is checked against the general reader only on chosen inputs. We need a broad check that it gives exactly the same value, including the sign of zero, for any text built from the characters a station reading can hold. This keeps the faster path from quietly drifting from the general one.

Today the FastNumber tests compare fastnum::val with num::val on hand-picked cases such as leading numbers. Those cases only cover what someone thought of. Odd mixes of signs, dots, commas, spaces and exponent letters, and empty or long texts, are left unchecked. The other changes in this work add memoised text and a held locale point around record processing. That makes more code lean on the fast path matching the general reader exactly, so I want wider coverage.

I'll write a seeded std::mt19937 fuzz test. It builds strings from 0 to 26 characters long, taken from a fixed alphabet of digits, '.', '+', '-', space, 'A', 'E' and ','. I weight zeros more heavily so that runs of zeros and zero results come up often. Each string is run through both readers. The test asserts the values are equal and that std::signbit agrees, because == alone cannot tell -0 from +0. On failure it prints the text and both values. A fixed seed keeps any failure reproducible, and 100000 rounds keeps the test quick.